The pixel-pair helper that the reference copy routines use has a stale comment. It describes a callback signature that no longer matches the real one, and it never says what the axis argument means. That argument defaults to an unexplained magic value, `1 << 8`, and the value is repeated in more than one default. I want the helper documented accurately, with the "no flip" default given a clear name, so the contract is obvious to anyone reading or calling it.

Today the comment on forPairs says it calls fn(si, sj, di, dj, k). The std::function it actually takes receives (const Region&, const Region&, int, int, int, int), and refCopy's lambda reads those as rs, rd, si, sj, i, j. Channels are looped inside the callback, not passed as k. The comment also omits that the walk is limited to the selected tile and that the source coordinates are flipped according to axis. `1 << 8` appears as the default for both forPairs and refCopy with no explanation. From how it is used it acts as the "don't flip" value, probably because it matches no real axis index.

I'll rewrite the comment so it lists the real parameters, mentions the tile restriction and the flip, and introduce a named constant for the no-flip value defined just before forPairs. Both defaults will use that constant instead of the literal. I'm keeping the sentinel's value unchanged rather than switching to something like -1, because the flip logic inside forPairs, and any caller passing the literal, still needs checking and should behave exactly as it does now. Other callers should be grepped for `1 << 8` as well. There is no change in behaviour, so the existing copy and flip tests should pass untouched. A test worth pinning down is that refCopy with the default axis gives an unflipped copy.